The step runner behind `flexarium run` and `flexarium preview` only handles form files today. That means nobody can use it to try the component on an ordinary Windows dialog taken from a .res, .exe, .dll or .rc resource, and those dialogs are a large share of what the component gets attached to in real programs. What I want is a script that can open a named dialog, optionally in a specific language, with headers that name its control IDs. Before attaching, it should set the options the component will be attached with. It should then attach and afterwards adjust the component.

Exclusion lists should accept control IDs, header names or window classes. Steps that would add or remove controls should be refused with a clear message, because a dialog's controls come from its template.

At present the Runner knows one way to get a window: a `load` step creates a Session and loads a form file. `attach` always calls `session().attach()`. `set` splits the path on dots, finds the first part with `component()`, walks to the property and calls its setter. `create` and `destroy` add or delete components on `session().form()`. Nothing in that sequence handles a dialog template, where the controls are windows the template creates and the component is only attached to them.

The Session now provides `loadDialog` taking a `DialogSpec`, along with `isDialog`, `dialogAttached`, `dialogOptions`, `attachDialog` and `dialogExclusions`. My job is to drive these from the script. I'm adding a `dialog` step whose arguments are a file, a dialog ID or name, and an optional language that goes through `parseLanguage`. It resolves the file, creates the Session the same way `load` does, and passes along the headers collected so far. Those headers come from a separate `header` step that appends resolved paths to a new `headers_` member. Making it a separate step keeps the `dialog` line short and allows several headers. It does mean `header` has to appear before `dialog`, which the tests should assert. `attach` forks on `isDialog()`. I'm keeping the form path unchanged instead of merging the two paths in Session, because dialogs gather their options before attaching, and forms don't.

The difficult part is `set` on a dialog before it is attached. No component exists at that point, so `component()` would fail. I'll treat those lines as attach options. The path has to be exactly two parts, and the first must match the name Attach gives the component, compared with `SameText`. I'll put that name in a constant `kDialogComponent` ("Flexarium1") so the error message and the check can't disagree. The value is parsed and handed to `setAttachOption` from a new attach_options header. Any `flx::Exception` it throws is converted into a failure that names the path. Every other path before attach fails with a message telling the user to set only `Flexarium1.PROPERTY`.

Once attached, the component's `NoResizeCtl` and `NoResizeFntCtl` expect the names of adopted controls. Script authors, though, think in terms of IDs, header names and classes, the same way they did when attaching. So when a dialog is loaded, the target object is a `TFlexarium`, the property is one of those two, and the value is a string, I'll rewrite the value through `dialogExclusions` before calling the setter. Non-string values are passed through as they are. The form path is unaffected because of the `isDialog()` guard.

`create` and `destroy` refuse immediately on a dialog, because `form()` carries no meaning there. Deleting an adopted control would leave the template's window without its owner. The messages state that the template's windows are the controls.

Tests should cover these cases:
- a `header` before `dialog` that resolves an `IDC_` name in an exclusion list
- a pre-attach `set` on `Flexarium1.X` that becomes an attach option, and a refused option reported with its path
- a pre-attach `set` on any other path failing with the explanatory message
- `attach` choosing the dialog path
- `create` and `destroy` failing on a dialog
- form scripts behaving exactly as they do today